On the publish screen's Export tab, the approvals section takes the signed-in user's name, export right and owner status once, when the tab is built. It also fixes which user list it follows at that point. If the user signs out or signs in while the tab exists, or their rights change, the section keeps showing stale approvals, or none at all. An owner's section should track the current workspace's user list, and the tab should pick up the user's current rights on its next refresh.

Today the ApprovalsSection constructor resolves the WorkspaceScope once, from the parent passed in. It grabs the users store only when m_isOwner and connects that store's changed signal to refresh. The showEvent reload of an empty list works only on that store. Nothing ever revisits this. When sign-in or sign-out hands out new stores, m_users keeps pointing at the old one, or goes null. A user who becomes an owner later never gets a list at all. ExportTab likewise holds its mayExport from construction. I plan to add setRights on both ExportTab and ApprovalsSection, with a PublishScreen helper that yields the current username. Building a new ExportTab every time would also work, but it would throw away reason fields and reject state.

Inside the section I'll pull the scope and store wiring into a takeUsers step that runs both from the constructor and from setRights. It looks the scope up from the section itself rather than from the constructor's parent, because by then the section has been reparented into the tab. When the scope is new, it disconnects the old one and subscribes to storesChanged, then takes the users again and refreshes. It takes the users store only while m_isOwner, and disconnects the previous store. A store taken after the first frame while the section is visible is never reached by showEvent. For that case it schedules a deferred reload-if-empty, pulled out as reloadUsersWhenEmpty so showEvent can share it. A test should cover three things: a sign-out and sign-in while shown swaps the store; demoting the user from owner drops the subscription; and promoting them to owner loads the list.